Closing the main window while prices are being written can leave a sign panel with a half-written row, so that one half shows the new price and the other half shows the old one. Today the close takes effect at once. The workflow is cut off at its next progress step, and the window vanishes right away. What is wanted instead: a close asked for during a write lets the row that is being written finish, then stops the write and closes the window. Until that point the window stays visible and keeps painting. A read may stop at once, and nothing should be reported as an error.

Right now closeEvent sets closing_ whenever a workflow is running, and then lets QWidget::closeEvent hide the window. The next call to processPendingEvents sees that flag and throws a local WorkflowAbandoned, which runWorkflow catches quietly. The trouble is that the view makes the decision. It throws at whatever progress step comes next, and that can fall between the first and second half of a row. The panel is then left showing two different prices, and the window is already gone while this happens.

I want the console to make the decision instead. processPendingEvents will return false once a close has been asked for, and it will no longer throw. The Console decides from there: a read throws at once, and a write marks itself as closing and throws only before it starts the first half of the next row, or after the last row. Because both sides need the exception type, it moves into the shared interface header as WorkflowStopped. closeEvent now ignores the event while workflowsRunning_ is above zero and records closeRequested_, so the window stays up and painting. When runWorkflow brings the count back to zero with a close pending, it calls close() itself. The count is zero by then, so that second close goes through. runWorkflow also refuses to start anything once a close has been requested, so Button7Click does nothing after the window shuts. The header field and the override signature have to change along with this.

The test should drive the real Console on a simulated sign and ask for the close just before the second half of row 5. It should then check four things: the window is still visible right after close(), and hidden once the workflow returns; both halves of that row hold the new price while the next row still shows "----"; the last log line is the stop message; and no error report or further frames come out.